The M2-to-WOM converter builds PNG texture paths with its own private helper, which duplicates extension-replacing logic that other code in the project probably also needs. The rule should live in one shared place, so every caller swaps a file's extension the same way.

Today `toWOMModel` maps each `M2Texture::fileName` through a local `pngName`. That helper cuts at the last dot in the whole string and appends ".png". A name with no dot passes through unchanged. Its own comment admits the dot may sit in a folder name, so "a.b\c" becomes "a.png" and the file part is lost. Rather than keep a converter-private copy, I want a shared helper in an openformats header (path_extension.h) that takes the name and the new extension. `toWOMModel` calls `withExtension(texture.fileName, ".png")` and the local function goes away.

I am also moving this file to the renamed finite_value.h include, along with the other files that still use the old name. A test of the shared helper needs to pin down four cases: a plain "x.blp" name, a name with no dot, a dot that sits only in a folder name under both slash kinds, and names with several dots. The converter's texture paths should then follow whatever that helper decides. I still need to check how it treats the folder-dot case compared with the old behaviour.